When the ohmmeter analysis finds the probes on a network that holds the power source, it lifts them by deleting their wires. The caller is never told which wires went. The wire selection can then end up on the wrong wire or past the end of the list. The analysis should report whether it lifted the probes and which wires it took, by their old numbers. The selection should be left to the caller, who moves it correctly.

Today AnalyzeOhmmeterCircuit returns void, so when it erases the probe wires nothing reaches the code that started the analysis. Any selected wire index set before the analysis still points into the old list. In the test circuit, wire 3 is selected, and wires 2 and 4 are the probe wires that get lifted. The index 3 stays as it was, but it now names a different wire, or none. I don't want the analysis to change State().SelectedWireIndex itself. It works on a passed-in WireList and shouldn't reach into UI state. Instead, it returns a ProbeLift holding a lifted flag and removedWires, the numbers the wires had before removal. Every early exit returns an empty lift. The caller then applies SelectionAfterRemoval. That function returns 0 when the selection is out of range or is one of the removed wires. Otherwise it shifts the selection down by the count of removed numbers below it. RemoveWire uses the same rule, so single deletes and lifts behave alike.

RunCircuitAnalysis has to pass the lift upward. Callers such as the multimeter dial handler then fix the selection and give back any dual-range meter post a probe held. Those callers still need a look. The test should pin down several things: the lift reports {2, 4}; two wires remain; SelectedWireIndex is untouched by the analysis; SelectionAfterRemoval maps 3 to 2 and 2 to 0. A second run, where the probes touch nothing, should report no lift and no removed wires.